Extraction promises to touch nothing outside the target folder, but today that holds only for the entry names themselves. If a folder or file below the target is really a symbolic link or junction, creating, replacing, removing or re-dating an entry follows it and acts wherever it points. A FIFO or device sitting at an entry's path makes the run hang or trigger the device when the file is opened. Such entries should be refused like a name that climbs out of the target, with nothing touched, and the tool's message should say which case it was.

Right now process_entry builds the full path (target folder plus name) and hands it to plain path calls. entry_wanted checks path_missing(path) for the settings-file rule and calls platform_remove_file(path) to drop a stale language file. create_output makes the folders with create_directory_path, removes any existing file and opens the path with "w+b". discard_output removes a failed file, or empties it. set_time_and_attributes opens the path with CreateFileA to set its time and then calls SetFileAttributesA. Each of these resolves links along the path and at its end. So the name check in name_stays_inside is necessary but not enough, because the filesystem under the target can still redirect the path.

The cause is that the path is a string resolved afresh by every call. A second string check, such as resolving the path and comparing prefixes, still leaves the gap between check and use, and it says nothing about FIFOs or devices. Instead I want every access below the target to go through platform calls that walk from target_folder through the entry name and refuse to go through a link or junction. I will call them platform_probe_below, platform_create_below, platform_remove_below and platform_stamp_below. In process_entry I probe once, after the name and length checks, and store the result in a new path_kind field of ExtractionContext. below_through_link and below_special report the file name and return extraction_unsafe_name before anything is opened. In a test run nothing is written, so path_kind is simply set to below_missing.

The rest then works from that probe and these calls. entry_wanted no longer needs the path. The settings file is kept unless path_kind is below_missing, and the unwanted-language removal becomes platform_remove_below with the flag 0. The discard after a failed check uses the same call with the flag 1, which keeps the rule that a file that cannot be removed is at least emptied. set_time_and_attributes converts the DOS time itself and passes a null stamp when the conversion fails, so an invalid time leaves the file's time alone. The stamp goes only to the regular file at the path, never to a link or what it points to.

One edge case is the target folder itself. The old code created missing parent folders from the full path. Now the below-calls make the folders under the target, but a caller without the dialog may not have created the target. So when the first create fails, I strip the target's trailing separator and, only if that folder is missing, create it and try once more. If it already exists, the failure has another cause and I return nullptr instead of guessing.

Other parts have to follow. failure_reason should tell the link case, the FIFO/device/socket case and the old "name leads outside" case apart using path_kind, and should say more about a failed create. The result comments need the same detail. prepare_folder on Linux has to give the driver a target the new calls can take: create each parent with CreateDirectoryA at the real separators and add a '/' so the driver's trailing '\' does not become part of the folder name. The zqrar test fixture's process runner can move into a shared helper.

Tests should cover these cases. A symlinked folder inside the target gives the unsafe-name status with the link-or-junction message, and nothing appears at the link's destination. A FIFO at an entry's path gives the special-file message without hanging. A kept settings file still has its contents and the entry's time. A target folder that does not exist yet gets created. A checksum failure leaves no file behind. I should also check what the probe reports for a symlink at the file's own position, which is probably the link case.